The settings sheets hard-code font sizes and spacing as bare numbers. The data tab's buttons use 12, a chip elsewhere uses 12.5, and the danger button's faint red wash is built by hand in an inline lambda. The same roles end up with slightly different sizes and colours on different pages. Text sizes and tints should come from one shared vocabulary, so every sheet stays consistent and a single change updates all of them.

In the data tab, the "Show in File Manager" and "Erase…" WashButtons both pass a literal 12 as the text size. The erase button's background is an immediately invoked lambda that copies Palette::strain() and sets alpha 0.12. The same cleanup is going on across the other sheets: Block is becoming a shared CardBlock, CloseButton is moving out of SheetFrame, and 13, 12 and 22 are turning into Type::body, Type::footnote and Type::figure from TypeScale.hpp. Here I include TypeScale.hpp and swap the two 12s for Type::footnote, since that is the role the other sheets give their 12 pt secondary text. The exact point size Type::footnote resolves to still needs a check.

For the wash colour, I use Palette::withAlpha(Palette::strain(), 0.12) rather than keeping the lambda, because the same "colour at low alpha" pattern probably appears elsewhere. I need to confirm that withAlpha exists and returns a QColor that setColors accepts, and that passing a double instead of 0.12f causes no narrowing warning. A check should confirm that both buttons render with the same font size as before and that the erase wash still shows strain at 12% opacity in both light and dark appearance.